Every test file defines its own entry point and keeps its test class at global scope. Two suites even share the class name TestCirurgiaPagamento. That blocks building the suites together, probably into one test program, without clashes. Every suite should be able to live alongside the others and still run as before.

Right now each test file ends with QTEST_GUILESS_MAIN, which writes a main for that file, and its test class sits in the global namespace. That works only while each file is its own executable. Put them into one link and the mains collide. So do the externally linked test classes and their moc output. The two TestCirurgiaPagamento suites, one checking request bodies and one calling over HTTP, would break the one-definition rule outright. Anonymous-namespace helpers such as Venda() are internal and are not the problem.

I'll wrap each file in a namespace named after the file, such as tst_cirurgiapagamento or tst_maindm. The main macro gives way to VESMA_TEST_GUILESS_MAIN from support/programadetestes.h, which probably registers the suite rather than defining main. That header and the build setup still need a look. Renaming the duplicated classes would fix only the one clash, so a namespace per file is the general answer. Q_DECLARE_METATYPE has to stay at global scope, so in the produtosaida test it moves above the namespace, and the periodo test already has it there. The moc include stays after the namespace closes. A run should show both cirurgiapagamento suites executing and reporting under their own names.